The benchmark file has two near-identical benchmarks for texts with nothing to escape. One writes the texts as JSON strings through the writer. The other appends them raw to the same kind of warm buffer. Only the inner step differs: the setup, the warm-up, the timing loop and the bytes-processed accounting are copied. That duplication makes it easy for the baseline and the measured path to drift apart, and then the comparison stops being fair. I want one shared body for both variants. The benchmark names and arguments in the output must stay unchanged so existing result comparisons keep working.

Right now BM_WriteCleanTexts and BM_AppendCleanTexts each build the texts from clean_texts(state.range(0)) and hold a json::Buffer. Each defines a lambda that clears the buffer and fills it, calls it once before timing, and then runs it inside the state loop with DoNotOptimize on buffer.data(). Both set bytes processed as iterations × texts.size() × texts[0].size(). The only real difference is the fill. One wraps the texts in a json::Writer with begin_array, string per text and end_array. The other calls buffer.append(t) for each text. Append exists as the speed baseline for write, so any difference in setup or accounting would skew the ratio people read off the two.

I plan a single function template parameterised on a bool kAsJson. The lambda chooses the fill with if constexpr. Because the branch is decided at compile time, each instantiation holds only its own path, so the append variant carries no runtime branch it did not have before. A runtime flag through state.range(1) would also remove the duplication. It would change the reported names to include a second argument, though, and put a branch inside the timed lambda. A plain helper that takes a callable would work too, but it adds more machinery than the template does.

To keep the output stable, I register the two instantiations with Name("BM_WriteCleanTexts") and Name("BM_AppendCleanTexts"). Otherwise they would show up under template-argument names. The Arg(16), Arg(64) and Arg(1024) set and the microsecond unit stay the same for both. The json::Writer is scoped inside the constexpr branch, so its lifetime and the end_array call are the same as before. The comment on clean_texts currently describes how the benchmarks use the texts. I'll cut it back to describe only the texts, and move the write-or-append wording onto the template.

There is nothing to test beyond running the benchmark binary. The listing should still show both names with the same three arguments, and the bytes-processed figures should match the old accounting. Scripts or stored results that key on those names probably need no change, but that is worth a quick look.